The texkit DDS writer can only save ordinary 2D textures. We are adding a way to assemble a cube map from six pictures or a volume from a stack of slices, and those results need to be saved as DDS files too. Today there is no way to write them. Cube and volume textures should be saved with the flags, depth and capability bits that DDS readers expect, and their faces or slices should be written in the standard order. A failed write should still leave no partial file behind, just as it does for 2D textures.

Right now writeDdsFile takes an IDirect3DTexture8 and opens the file. It calls writeContents, which reads level 0's D3DSURFACE_DESC, looks up the pixel-format words, builds the header from that description and the level count, writes the palette for paletted formats, and then writes each level through writeLevel. writeLevel builds a LevelCopy from the texture and a level index. The fclose check and the removal of the file on failure live in the public function. All of this is tied to the 2D texture interface, so a cube or volume texture cannot be passed in.

The header needs a description that does not depend on which interface it came from. I'll pass in a small struct holding the shape (flat, cube or volume), format, width, height, depth and level count in place of the D3DSURFACE_DESC plus levels. For a volume, ddsHeader adds the depth flag, writes the depth word and sets the volume caps2 bit. For a cube, it sets the cube-map bit along with all six face bits. The complex capability now follows from "more than one level or not flat", while mip-map still requires more than one level. That way a single-level cube still counts as complex. The linear size of a compressed file stays one slice of the top level, which is what readers expect for volumes.

I could copy writeContents three times, but then the palette, header and cleanup logic would be repeated. I'd rather have one writeFile. It takes the path, the description, an optional palette and a std::function that writes the levels. It handles format lookup, the palette requirement, opening the file, the header, the palette bytes, closing, and removing the file on failure. Each overload only supplies the loop that fits its texture type. Cube and volume textures pass a null palette, which means a paletted cube or volume format is refused with D3DERR_INVALIDCALL. That seems acceptable, since the assembler picks A8R8G8B8 or X8R8G8B8 unless it is told otherwise.

For level data, LevelCopy gets a make overload that takes an IDirect3DSurface8 and gets the device from the surface. The existing texture overload forwards to it. writeSurface can then serve both 2D levels (through GetSurfaceLevel) and cube faces (through GetCubeMapSurface). Cube data is ordered face by face from +X through -Z, with each face's full mip chain before the next face, as DDS requires. Volumes have no surface to copy through. writeVolume locks the box read-only and writes each slice's rows, using ddsLevelBytes to know how many bytes per row and how many rows to write. It steps through memory with the locked SlicePitch and RowPitch, so driver padding is left out. For block-compressed formats, the row count is slice divided by rowPitch, which gives block rows. This relies on the volume being in a lockable pool. I'll say so in a comment, and the assemble verb still needs a look to confirm it creates volumes that way. The box must be unlocked even if a write fails partway, so the loop records the failure and breaks out, and UnlockBox runs every time.

The header for the new overloads needs the two extra declarations. The format table has to provide the depth flag and offset and the caps2 constants. The new assemble verb calls these functions. The info verb's --dds path keeps using the 2D overload, and its behaviour does not change.

Tests should check the header words for a cube (caps2 cube bits, complex set, mip-map set only when there are several levels) and for a volume (depth flag, depth word, volume bit). They should check the byte order of a small cube with two levels and a volume whose slices have different contents, and that a compressed volume's rows come out as block rows. They should also check that a paletted cube is refused and leaves no file, and that 2D output is byte-for-byte what it was before.